The network entry points (connecting, logon, polling, player id, per-second stats, shutdown, session log, comm stats) are declared at global scope in this header, while chat and other link calls already sit in NetLink. Callers can't tell where these come from. They should sit in the same NetLink grouping as the rest of the network interface.

Right now the header declares NetConnect, SendLogon, NetStatsSecond, CommGetStats and the other calls between them as free functions at global scope. Right below them, an existing NetLink namespace already holds SendChat and friends. Callers in the game flow call NetConnect or CommShutdown bare, with nothing to show they belong to the network link. The other subsystems are getting the same treatment, with PodLink, HudLink and ScriptLink calls becoming qualified. I'll wrap this block in its own NetLink namespace rather than move the declarations down into the existing one. That keeps the changes small, and reopening a namespace is harmless. InstallNet and MissingNetSeam stay global, since they sit above the block.

The definitions file needs the same wrapping, or the compiler will see global definitions that don't match the namespaced declarations and linking will fail. Every caller needs updating too: connectionStep, oncePerSecond and GameShutdown (for CommShutdown and CloseSessionLog). I also need to search for any other use, such as the net stats drawing code, which probably reads CommGetStats. A full build catches anything missed, since every unqualified call will fail to resolve. Behaviour doesn't change.